The office environment test builds the font configuration path twice: once to pass it in and once to compare it. It also wraps that call awkwardly. A change to one copy could quietly drift from the other. The test should build that path once and use the same value both when calling and when checking, so it stays readable and consistent.

The test calls lo::officeEnvironment with a profile path, dir.filePath("fonts.conf") and a temp path. Later it checks FONTCONFIG_FILE against a second, separate dir.filePath("fonts.conf"). The temp path is already held in a local, temp, and reused for the TEMP, TMPDIR and TMP checks. The font config path should work the same way. I'll give it a local, fontConfig, pass it into the call and compare against it. Then the expected value cannot differ from the input. The call also fits with less awkward wrapping once the long argument is gone. The profile path stays inline because its expected value is a file:// URL with the space encoded as %20, not the raw string, so sharing a local there gains nothing.

The behaviour under test doesn't change. UserInstallation, LANG and the XDG_RUNTIME_DIR handling keep their checks. The test still pins down that FONTCONFIG_FILE is exactly the path handed in. In the same pass I'm tidying a helper program that formats file modes as four-digit octal in several check messages. That repeated arg(mode & 07777, 4, 8, '0') logic goes into a small octal() function so those messages read plainly.